The sign-in still blocks waiting for the sound effect and pumps events by hand, both while seats are offered and while the table is seated. Reentrant event loops like these let clicks land mid-flow. The sign-in should instead await the sound's end, without nested event processing and without blocking the window.

Today SignInListener has `waitForSoundEffect()`, a plain void call. The header comment says events run meanwhile, so the controller spins a nested event loop through `host_.sound().waitForSoundEffect()`. The seat-marker comment says the same thing: markers show one by one with events pumped after each. Both are reentrancy points. A second seat click or an OK press can run inside `chooseSeat` before it finishes. I'll replace the wait with `Task<> soundEffectEnded()` and include "base/task.h", so the flow awaits the sound through a coroutine and never pumps events. I'll also drop the "letting events run" wording from `seatChoiceOffered`.

This touches every implementer. The controller returns a `soundEffectEnd` task and routes its steps through `startFlow(showStateAfter(...))`. `chooseSeat` becomes a coroutine and takes its records and computer names by value, so they outlive the caller's frame. It also sets a `takingSeat` stage before the await, which keeps repeat clicks out and keeps the seat panel visible. The test listener's override records "sound waited" and finishes at once. A test should check that ordering and that a second choose during `takingSeat` is refused.